On the I²C device tab, "Send data" fills the read-back boxes from the reply buffer even when the link reports that the write or the read failed. That shows zeros that look like a real answer from the device. A failed transfer should leave the boxes empty and the status should say the read failed, so users can tell a silent device from one that answered with zeros.

Right now SendDataClick zero-initialises `reply`, calls `board_.link.WriteThenRead`, and always writes `HexByte` of each of the first `kSendDataReadBack` bytes into `Edits[8 + k]`. WriteThenRead returns void, so a failed transfer can't be told apart from a device that really answered with zeros. The existing comment covers the stale-reply case and says a device that does not answer shows zeros. Other link calls are already being changed to report failure, so I'm giving WriteThenRead a bool that is false when the write or the read fails. That matches how SetDirectMode and the timing reads now report failure.

On the page, I keep the result in `answered`. I still write to all the edits, so nothing from a previous reply stays on screen. When the transfer fails, each edit gets an empty string instead of invented bytes. The status shows kStatusDone or kStatusReadFailed. I'm not keeping the zero-filled display, because zeros are a plausible device answer.

Every other caller of WriteThenRead needs a look too, so it can either use the new return value or ignore it on purpose. A test should fake a link whose read fails and check that the boxes are empty and the status is read-failed. It should also fake a successful transfer and check that the reply bytes show in hex with the done status.